When a booking has more rows than fit on one page, the next page should go on with that booking's remaining rows. Today the booking cursor drifts from the rows actually printed. When the booking is the first one, the next page starts a whole new pass instead, so rows are repeated or skipped.

After each record drawn or skipped on the EBMS booking path, the render step in `blnRenderDataTexture` simply does `++mlngBookingCursor`. It then compares that row's BID in `igBook` with record R's BID in `igBook2` to decide whether the next page stays on record R. But `collectBookings` moves `mlngBookingCursor` over `igBook` on its own while filling the page, so a blind increment per record need not land just past the booking row that record showed. There is a second fault. When the continuing record is R = 1, `mlngPageCursor` becomes 1. `collect` treats `mlngPageCursor <= 1` as the start of a new pass, so it resets the page state and sets `mblnNewPage`.

My plan is for `collectBookings` to record, in `pageBookingRows_`, the booking row taken for each page record. After record k, the cursor is set to that entry plus one. I need a fallback to the old cursor when k is beyond the list. I also add a `continueBooking_` flag, set only when the BIDs match. `collect` honours it only when bookings exist and the cursor is 1, then clears it, and `resetCursors` clears it too. This is better than changing the `<= 1` rule, which real restarts still need.

A test should take a first booking longer than one page. It should check that page two picks up at the next unprinted row without starting a new pass. It should also check that a later booking split across pages resumes at the right row.